The `password` command of the CLI can set the service password and the default user password. It cannot set the three page access codes that the fixed-code branding variant uses for the rated-settings, calibration and remote-control pages, so those codes always stay at their shipped defaults. I want `--rated-code`, `--calibration-code` and `--remote-code` options on `password`, usable alone or together. Each code should be written under its own key in the settings file, in the same scrambled form as the other passwords and never in clear. The command should name each key it wrote and leave every other password as it is.

Today the `password` subcommand only accepts `--service`, `--default-user` and `--ini`. If neither password option is given it refuses with a "needs --service" message, and an option without a following value gives "missing value". RunPassword writes through AppSettings, which scrambles values into stored form. AppSettings now has PageAccessCode and SetPageAccessCode, keyed by CodedPage and backed by RatedPageCode, CalibrationPageCode and RemoteControlPageCode. That is the storage the CLI is missing.

I'll add one flag per page rather than a single option that takes a page name. Separate flags map one-to-one onto the keys, combine naturally on one command line, and match the existing style of `--service` and `--default-user`. Any of the three has to count as enough to run, so `password --rated-code r` parses with no service password. Plain `password` and `password --ini …` must still be refused. The refusal text probably needs to mention the new options, but the existing cases check only for the substring "needs --service", so that part of the message should stay. A flag with no value gives "missing value", like the others. An empty value gets its own refusal mentioning "non-empty", because an empty stored code reads back as the default and AccessCodeOpens never accepts an empty entry. Writing one would quietly do nothing useful. The usage text needs a look too.

The tests should pin down the new parse cases: a single code, two codes together, a missing value, and an empty value. A run that sets all three codes should succeed and print each key name. None of the three plain codes may appear in the ini bytes. Reading back through AppSettings::PageAccessCode should give each code for its own page, which catches swapped keys. The universal service password should still equal its default, showing the command touched nothing else.